The header comment describing which pixels a fill or stroke sets is incomplete. It states the left/top-in, right/bottom-out rule as if it held for every edge, and it says nothing about cosmetic lines. Callers need an accurate contract for pixel coverage so they can place shapes without guessing.

The comment at the top of the draw header currently says a pixel centre on the path's left or top edge is inside and one on its right or bottom edge is not. It uses a rectangle from (0, 0) to (10, 10), setting pixels 0 to 9, as the example. That reads as a rule for any edge, but it only really holds for vertical and horizontal edges. A centre lying exactly on a slanted edge probably depends on rounding in the rasteriser, so the comment promises more than I want to commit to. The stroke sentence is fine. Cosmetic lines aren't covered at all, even though callers need to know their endpoint behaviour.

I'm narrowing the tie-break rule to axis-aligned edges, stating plainly that an exact hit on a slanted edge may fall either way, and keeping the rectangle example. I'm adding that a cosmetic line sets its start pixel but not its end pixel, which is what lets joined segments avoid double-drawing a shared point. That claim still needs checking against the line code before I write it down. A test should pin down the rectangle covering 0 to 9 and the cosmetic line's start-inclusive, end-exclusive pixels.